Console events from the system layer only report the key, its up or down state and its character. They do not say whether Shift, Ctrl or Alt was held, and for mouse events they do not say which buttons were pressed. Callers need both, so they can tell modified keys and mouse clicks apart from plain keys and mouse moves.

Right now `Describe` copies the event type, the key-down flag, the virtual key code and the character from an `INPUT_RECORD` into the `ConsoleEvent`. Any other event type gets zeros. The control key state that the console records is thrown away, and mouse records tell us nothing except that they are mouse events. The fix is to fill in the new `controlKeyState` and `mouseButtons` fields. Both key and mouse records carry `dwControlKeyState`, so I take the state from whichever one applies. Only mouse records have a button state. Focus and other event types must still get zero in both fields, so no leftover value is read from the union.

The far2l path builds the same event, so it needs the matching fill-in. Its record layout also needs a mouse member, with checked offsets. Tests should cover three cases:
- a Ctrl or Shift key press reports the matching bits;
- a mouse event with the left button down reports bit 0;
- a plain mouse move or a focus event reports zero buttons.